When the fuzz harness confirms a firmware download, it reads the chosen image back from disk on every check. That is slow across many runs. If the chosen path is not an image the harness made, the check quietly computes a CRC over whatever the read returns. The check should use image bytes the harness already holds, and fail clearly on an unknown path.

Today confirmFirmware calls test::TempDir::read on m_Rig.view.userChoices.binPath, then CRCs the result with crc32 and bigEndian32. That is a full file read each time a download completes in the fuzz loop. A missing or foreign file also reads back as an empty or unrelated buffer, and the CRC comparison then fails with a confusing reason, or passes by accident. The harness's files() already keeps the images it wrote in f.images, with their contents in f.imageBytes at the same positions. So I can look the path up with std::find and take the bytes by index instead of rereading.

I prefer this to only speeding up TempDir::read, although that read is also being reworked elsewhere to copy in chunks. Keeping the bytes avoids disk I/O entirely and lets me add a check that names the unexpected path in its message. Taking a const reference into imageBytes avoids a copy. It depends on images and imageBytes staying the same length and in the same order, which I still need to confirm where they are filled. The rest of the check, including the CRC argument passed to confirmArgument, stays as it is.